When a port is held by the server, logged to a file and watched by a client, and the device goes quiet after its last line has reached both the watcher and the log, the server keeps burning CPU instead of sleeping. An idle watched port should cost next to nothing, and the watcher must keep getting output once the device speaks again.

The busy behaviour is described with all three conditions together: a held port, a log file given with -L, and a watcher attached with "w COM5". My guess is that something in the held-port path keeps reporting that work is due, perhaps a flush or rotation deadline for the log, or a pending-output state for the watcher that never clears once the line is written. Then the server loop uses a zero or near-zero timeout and spins. I need to find the code that computes the next wait and make it return "nothing due" when no buffered data is left for either the watcher or the log file, rather than bolting on a sleep. A sleep would only hide the spin and would slow relaying.

The test sets up exactly that state. A line is sent from the pty master, and the test waits until the watcher has it and slurp shows it in COM5.log. It then measures cpuSeconds over a two-second window and expects the increase to stay under 0.3. Afterwards it checks that "still watching" still reaches the watcher, so the fix does not block the loop from waking on new input.